A display list whose total text and font-family storage is short can end up with dangling text pointers after it is moved, such as when it is handed off after present_frame. Once moved, every command's text and family should still point at valid, correct characters.

Today the DisplayList constructor copies each command's text and font family into one std::string, storage_, back to back with a terminating '\0', and points command.text and command.font.family into storage_.data(). That breaks when the object is moved. With a short total length the string uses its small-buffer optimization, so the characters live inside the DisplayList object itself. A move copies them into the new object, but the commands still point into the old one. A std::vector<char> moves by taking over its heap buffer, so data() stays put. I'll make storage_ a vector and drop the <string> include from the header, and I'll update the header comment to say why a string must not come back. Reserving more space up front doesn't fix a string move.

The appends become insert at end. For the family I insert strlen+1 bytes to take the terminator along. Text gets an explicit '\0' after text_length bytes. Pointers are still assigned while storage_ keeps growing, which probably only works if the code reserves capacity earlier or fixes pointers up afterwards. That still needs a look. A test should build a list with a short text and family, move it, and check that the strings read back correctly.